Today the remote-control panel forgets things between runs of the client. Each time it opens, it lands in a default spot, and the controller the user picked for a box is lost. The user has to drag the panel back and choose the controller again after every restart. What's wanted: the first time, the panel opens right beside the main window. After that, it reopens wherever the user last put it. For each box, the controller the user chose should already be selected when the panel opens again after a restart. Keys pressed on the panel must then go to that controller.

Right now the remote panel has no memory across starts. When the Controller button opens it for a box, it lands in its initial spot, and the controller combo (ctrlSelect) shows whatever the box's description puts first. The existing tests show that for the box at 127.0.0.2 this is "Television", and stepping down once gives "DVD Player". Nothing records which one the user picked or where the panel was moved. Closing and reopening the client loses both.

The client already keeps user data in QSettings for the remembered boxes. That code opens its own QSettings with a hard-coded organisation and application name. I am moving that into one shared place, TAVO_mgr_clientSettings. The remembered boxes, window geometry, last box, volume and mute, and now the panel's position and per-box controller choice can all use the same store. This beats adding another private QSettings in the panel class, which would repeat the names and make the tests harder to isolate. The tests can then read values straight back through that helper. Here I want a remotePanelPosition accessor that the test compares against the point the user moved the panel to.

The edge cases are mostly about when nothing is stored yet. On a first run the panel should still sit flush against the main window: its frame's left edge one pixel past the window frame's right edge. The saved position only applies once the user has actually moved the panel. The controller choice has to be kept per box, probably keyed by the box's address or uuid. The restore also has to wait until the box's remote description has arrived and the combo is filled. Otherwise selecting "DVD Player" on an empty list silently does nothing, which is why the check after restart must poll rather than compare immediately. Saving should happen when the panel moves and when the combo index changes. Writing only on close would lose the value if the client is killed. A stored controller that the box no longer offers should fall back to the default.

The restart test works by building a second TAVO_ui_mainWindow in the same process and having it read the same settings. I find the new panel among the top-level widgets by class name, skipping the first panel. Its pos() must equal the stored point, and its combo must settle on "DVD Player". The check I care most about comes last. Pressing STOP on the second tab must send a request with id=dvd and key STOP to the box simulator. That proves the restored choice drives the real requests, not just the combo's text. I also grab a screenshot of the panel next to the window for the record.

The other restart tests (window geometry and last box, volume and mute) depend on the same shared settings. The remembered-boxes code needs to switch to the shared open() that returns a unique_ptr. The old organisation/application constants go away there.